tavlo-render always draws plots without antialiasing, because the graph widget hard-codes smoothing off. Its planned --antialias option needs the renderer to draw smooth lines on request, while the interactive window stays as it is. A renderer that writes decorations such as grid labels also needs to know which grid lines the last redraw drew, and where.

Today paintGraph() sets QPainter::Antialiasing to false unconditionally, so nothing outside the widget can change it. I'll add a flag on the widget that defaults to false and a setter, and pass the flag to setRenderHint. The window then behaves as before, and only the renderer opts in. A per-call painter argument would also work, but every caller of paintGraph would have to change. A flag set once is simpler.

For the grid, the widget already walks grid values with forGridValues when it draws. So gridLines(orientation) runs the same walk over the last redraw's bounds and units-per-pixel, and converts each value to a column, or for horizontal lines to a row flipped from pixYMax. It keeps only lines whose pixel falls within 0 to pixXMax or pixYMax, and returns nothing when the grid is off. Tests should pin down that the list matches the drawn lines in order, that it is empty with the grid disabled, and that antialiasing stays off by default.